The DVX09 tool can load a program from the firing device and save one to it. It has no way to check whether the program in the device matches the one on screen. A verify command is wanted. It reads the device's program and compares it with the screen, leaving the table untouched. The transfer dialog has to reflect this: its own title, an "Ověřuji" progress line, and a bar coloured as for a read. Today the dialog knows only two directions, so a verification would be labelled and coloured as a save.

The dialog constructor sets `nacteni` from `modul.SmerPrenosu == SmerNacteni` and uses it twice. The first use picks the window title between the loading text and the saving text. The second picks the bar colour, green for loading and red for everything else. A third direction, `SmerOvereni`, is being introduced. This code would treat it as a save, so the user would see "Ukládání dat do odpalovacího zařízení DVX09" and a red bar even though the device is only being read.

For the title I'll add a small `titulek(int smer)` helper in the anonymous namespace that switches on the direction. Loading and verification each get their own text, and the default keeps the saving text. This mirrors the `textySmeru` switch being added for the progress verb and status line. For the colour, three titles don't map onto two colours, so a boolean still fits. I'll name it by what actually makes the bar red: the bar is red only when we write, meaning the direction is neither loading nor verification. I'll add a comment so the red/green rule is clear. Any unexpected direction value falls through to the saving title and the red bar, which matches today's behaviour for anything that isn't loading.

A dialog test should pin down the verification case. It should check the exact title "Ověřování programu v odpalovacím zařízení DVX09" and a green bar (0, 255, 0) mid-transfer. The progress text and the status-line text come from the transfer logic. The existing upload test still expects the saving title and a red bar, which guards against regressions in the default branch.